Converting many small text files to a new encoding is slow. Each converted file waits for the disk on its own full sync before its original goes to the Trash, so a batch of hundreds of files means hundreds of separate disk waits and journal commits. The batch should wait for the disk roughly once per group, and it must stay just as durable, with a clear per-file error when syncing fails.

Today an AtomicFile makes its data durable in prepareForName. There it applies mode_ with fchmod when the bits withhold the owner's access, then calls syncDescriptor for Sync::full, or writeBack for light. That sync happens once per file, so a conversion job pays one fsync and one journal commit per file. I want a static syncTogether that takes several files, starts writeback on all of them with sync_file_range, and then calls syncfs once per st_dev. Each file that succeeds gets a synced_ flag, and prepareForName then skips both the fchmod and its own sync. I'm not batching fsyncs in a loop, because that still pays one commit per file. The fchmod moves into applyMode so it runs before the shared sync, because the permission bits must reach the disk before the name does.

Only Sync::full files that are not yet prepared, not already synced, and still hold a valid fd are gathered. With fewer than two of them it syncs nothing. If fstat or syncfs fails, synced_ stays false, the file falls back to its own fsync, and that reports which file failed. The move constructor has to carry synced_. The engine converts in groups, and a group must be finished early when a row reaches a file already in it. A test should check that a failed syncfs still ends in a per-file sync.